On a desktop with no notification area, closing the main window hides it into a tray that doesn't exist. The window then can't be reached again. When there is no tray, closing should leave the window visible and minimise it to the taskbar. The exit command should work as before.

The toolkit Host interface assumes a tray always exists. The form's close path probably hides the window and relies on the tray icon to bring it back. The Host is getting two virtual hooks with harmless defaults: one reports whether a notification area exists (default true), and one minimises a form to the taskbar (default does nothing). Because they are defaults and not pure virtuals, existing hosts keep compiling and keep today's behaviour. The test double, TestHost, needs to override both so a test can turn the tray off.

In TestHost I'll keep a flag for tray availability, true by default so the existing lifecycle tests don't change. A setter lets a test flip it. Minimise records "minimised " plus the form name in events, the same way other host calls are logged, so assertions can check it. The test should start with the tray off and check the window is visible. It then requests a close and checks that the window stays visible and the last event is the minimise of frmTransparente. It should also confirm that mnuSalirClick, answered Yes, still quits. The form's close handler still needs to be changed to consult trayAvailable().